Exporting or backing up a recorded piece ignores the time span that is asked for. Today the fetch opens the record's video session and stores whatever arrives until the session ends or the user stops it. The picture rate is also guessed from the stream, falling back to a fixed default. The result should match what a player shows from the piece's start to its end. The file should hold exactly those pictures, begin on a key picture so it can be decoded, and run at the recording's own rate. Backups in AVI should behave the same way.

FetchPictures currently hands the record to LiveViewPlayer::OpenPayloads. Raw payloads arrive on the receiver's thread, and PacketFile::AddPayload splits them into sub-frames. The file opens on the first key picture and every picture after it is stored. The loop only ends on stop or on a connect-failed, refused or stream-lost status. The rate comes from the first key sub-frame's time, read as a duration in microseconds and clamped to 1–240, with 25 when that is zero. Nothing looks at item.start or item.end, and VideoBackuper drops its end argument entirely. That is the root of the problem: no seek happens, and no bound is placed on which pictures are kept.

I'll replace this with FetchSpan, which takes start and end. It logs in through an XaspStreamConnection and asks for the RecordingRange. It then turns the two times into picture indices with a new PictureAtOrBefore, so that each bound is the picture actually on screen at that instant. The stream is opened directly with a payload callback, and CXASPLiveClient::SeekRequest takes whole seconds, so I can only land on a second boundary. I considered decoding through the playback player and cutting exactly, but that would re-encode. The exporter's point is to store the coded pictures unchanged, so I keep the packet copy.

Landing on a second boundary does not guarantee a key picture before the first wanted one. A new SpanFilter counts pictures from the opening's first index. Before the span's first picture it holds the pictures from the last key onward. On reaching the first picture it flushes them and switches to writing. If no key picture came since the opening, it reports Earlier, and I reopen 1, 2, 4… seconds further back, clamped at second zero. At the recording's start nothing earlier exists, so the filter waits for the next key picture, as a player would. The fetch ends when the last index is written or a write fails. PacketFile therefore becomes simpler: it takes one picture at a time and gets the rate from range.fps at construction. It no longer skips leading non-key pictures, because the filter guarantees the first one is a key.

The edge cases need care. If end is before start, or the URL is empty, the fetch fails. If start falls before the recording, first is clamped to 0. If the last index is negative, or the start index is at or past range.count, the result is kNoData, and last is capped at count − 1. If the stream is lost part-way, what came is kept rather than failing; a recording that ends early should still export. A stop, a failed OpenStream or seek or play, or a failed write all end in kFailed. Each retry must tear the stream down with CloseStream, so no payload reaches a filter that is being restarted. The filter's state is read under its lock and polled every 50 ms, so the fetch also notices stop requests and lost streams.

Other code has to follow. The payload path in LiveViewPlayer goes away: OpenPayloads, the payload hook in LiveSession, and EnginePayloadCallback, along with the XaspStreamFormat include it needed. TargetOf has to be reachable from this file instead of being static in the playback code; where it ends up still needs a check. VideoExporter and VideoBackuper no longer own a LiveViewPlayer. VideoBackuper has to pass end through Backup and Run, and its header comment should say it fetches the span.

A test should pin down several cases. A span starting mid-group must yield a file whose first packet is a key and whose packet count runs from the key up to the last shown picture. A span needing more than one step back must trigger the retry. A span at the recording's start must begin at the next key picture. Spans before or after the recording must give kNoData. The written stream must carry the recording's fps. A stop during the fetch must report kFailed.